The comment above the TypeRow table in the MeasSetupTest tests has one line far longer than the others, which makes the file hard to read and probably breaks the project's line-length convention. Rewrap it so every line fits the usual width, keeping the wording as it is.

The comment that explains the TypeRow fields runs over three lines. The second line carries two things: the tail of the delay note, saying that types 1 and 4 hide Const2 and keep what types 0 and 3 installed, and then most of the "graph:" description, from x column and stepping column through x range, x limits, x divisions and default. That makes the line much longer than its neighbours. The cause is only layout: the graph description was run onto the end of the delay line instead of starting its own.

I end that line after "installed." and start "graph:" on a new line, wrapping the remainder at roughly the width the first line already uses. The comment grows from three lines to four. Every word stays the same, so nothing in the struct or the test data changes, and no test needs to be touched. Running a formatter over the whole file would do the same job but could reflow unrelated code, so I edit only this comment.